Several source files, this one among them, no longer match the project's formatting style. Includes are grouped inconsistently, some calls are wrapped early and others run long, and the file ends with a stray blank line. This makes diffs noisy and probably trips any formatting check. I want the files brought in line with the configured style, with no change in behaviour. Every message text, sort order and file operation must stay exactly as it is today.

At the top of the file, `<climits>` and `<strings.h>` sit in their own block, apart from the other system and C++ headers. That leaves `<strings.h>` away from the POSIX headers (`<dirent.h>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`) and `<climits>` away from the standard C++ headers. I fold each into its proper group in sorted order, so the includes read as one POSIX block and one C++ block. The order does not matter to the compiler, so nothing else depends on it.

The rest is reflowing that I leave to the formatter, not hand edits. Some statements were wrapped for a narrower width and now fit on one line: the `erase`/`std::unique` call in `list_files_with_extension`, and the ternary in the other files' `finish_output` and the `read_only` check. The `digits` lambda in `temporary_of` breaks after `&&`, not inside the inner lambda. Going the other way, the `read_only` case in `file_error_message` moves onto two lines while its neighbours stay on one. It is unclear why the formatter treats it differently. I keep its output as is, because a hand fix would be undone on the next run. The trailing blank line at end of file goes.

Nothing here changes tokens that matter. The message strings, including "the file is read-only.|", stay word for word. The dedupe still keeps the first spelling of each name before the `limit` trim, and `temporary_of` still needs digits on both sides of the dash. There is no new behaviour to pin down, so the existing tests should pass with only their formatting touched. Running the formatter again afterwards should report no changes for any of the touched files.